When the reader of a pipe quits early, such as `head -1`, parafold says only that it could not write the output. When the system runs out of file handles, it says the input cannot be found or the output cannot be created. Both messages mislead. The command line also lets two inputs of one run write the same output file, so the later one silently replaces the earlier result. Each of these cases should get its own plain message.

Today the failure enum has no way to tell a pipe reader that left from any other write error. Both reach the user as cant_write_output. A failed fopen becomes cant_find_input or cant_create_output, whatever errno said. The filter-file code is about to keep errno on the FileEnd and turn EPIPE, EMFILE and ENFILE into specific failures. This file therefore needs three new enum values: reader_left, too_many_open_files, and output_taken for the command line's check of a repeated output. Each also needs a failure_text message and a case in text_of. I am keeping text_of as a switch with no default so the compiler warns if a value is missing. I am placing output_taken under a comment that marks it as the command line's own, since no file routine ever returns it. The messages should say what happened and, for output_taken, what to do next (use --output), in the same "Sorry, …" style as the rest.

The tests define their own `ok` helper that maps a Failure to an exit status, and the CLI probably does the same. I am moving that into one constexpr status_of here that returns 0 for none and 1 otherwise, so every caller agrees. The existing CLI tests expect exit 1 for every failure, and that stays true. The tests should check that a pipe closed by `head -1` prints the reader_left text and exits 1 while other FILEs still run, and that two inputs whose outputs collide are refused with output_taken.